The end-to-end tests of konwpl-cli no longer match how the program judges a file's encoding. Their standard address record does not read as Polish text. Files that are already converted now need --force to be converted again. Binary records are a poor sample for whole-text conversion. Encoded test data should come from the program's own code-page tables, not from a private test helper. One case has no test at all: conversion options such as -t or -d placed before a command word like inspect. That should be a usage error of that command, and nothing should be converted.

Today this CLI test file builds its Polish bytes with the `Encoded` helper from the test-only PolishText.h. The other test files are moving to the real encoder in charset/CodePages.h, with `FromUtf8` pinned against `ToUtf8` for every byte that has a character. So I switch the include and use `FromUtf8` in `NamedAddress` and wherever I need a Mazovia text. That way the tests encode the same way the program reads.

The standard `AddressRecord` holds "ąćęł" in field 1 as 0x86 0x8D 0x91 0x92. The detection weighs letters by whether they sit in Polish-looking words, and the inspect report's weighting changes with it. A run of ą-ć-ę-ł probably does not look like a word at all, so the record would say little about its encoding. I reorder it to "łęąć" (0x92 0x91 0x86 0x8D), which is spelt as a Polish word could be, and keep the stray Mazovia ą at offsets 0, 9 and 550. The converted record then reads 0x88 0xA9 0xA5 0x86 at offsets 5 to 8. In the double-conversion check the bytes that change move to offsets 7 and 8. The CP-852 ą (A5) is a Mazovia Ń and becomes E3, and the CP-852 ć (86) is a Mazovia ą and becomes A5. 88 and A9 stay, since they are not Mazovia letters.

Now that the record is recognisable, converting a CP-852 file "from Mazovia" again raises the "looks converted already" doubt. As `DoubtsAreAnsweredOnlyByForce` says, --yes does not answer that; --force does. So the in-place-again run with --replace-backup and the in-place step of `PolishNamesFromEndToEnd` both need --force. Each gets a short comment saying why. Without --force those runs would probably be skipped instead of ending in kDone. For the same reason B.REK in the doubts test can no longer be an `AddressRecord`: it now tells its encoding. It becomes a 557-byte record whose field holds plain "Jan", which still has no Polish letters and must still give "Nie da się rozpoznać".

In `AFileSystemFailureEndsTheRunAfterTheFilesBefore` the same three files served both type 21 and adresy. A NUL-filled address record fed to the whole-text conversion probably now looks like binary data, or otherwise raises a doubt that would stop the run before the missing file. For type 21 I write a Mazovia text line, "Zakład Usług Różnych" with CR LF. For adresy I keep the record. Both are written inside the loop, so each type starts from its own files. The test still checks that the failure comes after the -v lines of the files before it.

The new case is option order. The conversion's options stand alone, without a command word. Put before "inspect", they should be a usage error of inspect itself. `TheConversionsOptionsDoNotComeBeforeACommand` runs "-t adresy -d OUT inspect FILE" and expects kUsage and empty stdout. stderr must be exactly "konwpl-cli inspect: --type excludes inspect" and then the "Try 'konwpl-cli inspect --help'" hint. The output folder must stay empty. I pin the exact text so that the first offending option (-t, reported under its long name) names the error, and so that the hint points at the command's help, not the top-level one. I still need to check that the parser really reports the first conversion option rather than the last one.

Beyond this file, Inspect's expected letter weights and JSON parts change, and BatchTest's address file moves from spaces to NULs. Those follow the same detection work. Here I only keep the CLI expectations consistent with them.